The captioned frames in the first window and the main window (device-package selection, ADC monitor, DAC) render as platform group boxes, so their look varies with the Qt style. I want one frame widget used everywhere, whose caption and border look the same on every platform.

Right now Form1 builds frame1_ as a QGroupBox captioned "Select Device Package Type", and both package radio buttons are parented to it. MainForm's frame() helper also creates QGroupBoxes, sets their geometry and object name, and exposes them through Frame_ADC() and Frame1(). How a QGroupBox places its title and draws its border depends on the active style. I could fight that with style sheets on each box, but that spreads styling across every call site and probably still varies by platform. A small CaptionFrame class with the same (caption, parent) constructor keeps each call site to a type swap, and the drawing lives in one place.

Each header that forward-declares QGroupBox needs CaptionFrame declared instead, and each source that includes <QGroupBox> needs CaptionFrame.h. The MainForm accessors change their return type, so any caller of Frame_ADC() or Frame1() needs a look. CaptionFrame has to keep child widgets working: the radio buttons must stay parented to the frame, and setGeometry and setObjectName must behave as before. A test should check that each frame keeps its caption text, object name and geometry, and that option1_ and option2_ are still children of frame1_.